The path dialog always opens in the home directory, even when the Palace client most likely sits inside a Wine prefix or a location the user picked before. It should open somewhere useful, which likely means the saved path, the Wine prefix or home. This saves users from browsing to it every time.

Today Form2Units carries a plain QString startDirectory. The application entry point passes QDir::homePath(), and the Form1 test harness does the same inside start(). I am replacing that string with a reference to an object that works out the start place. It probably draws on the settings store, DriveScanner::winePrefix() and the home path, so the dialog can take stored paths and the prefix into account. I do not want to compute a single string once, because the choice should be made each time the dialog opens.

Because the unit holds a reference, the harness must own the object. I will make it a member built from settings, DriveScanner::winePrefix() and QDir::homePath(). That member has to be declared after settings so it is initialised after it. The harness also needs the new settings header and QDir. The catch is that winePrefix() reads the real environment here, so the Form1 tests may depend on it; that still needs a look. The Form2 harness uses fixed "wine" and "home" directories instead. Tests should pin down which directory the lists show when the dialog opens.